In the player bar, the previous and next buttons should behave like the app's other round buttons. A single click should act only once the double-click interval has passed, and a double click should do nothing. Play-pause is different: it should keep acting at once on every click. Without this, a quick double click on previous or next probably skips twice or feels inconsistent with the rest of the app. The scrolling-line and round-button view tests should pin this behaviour down. They should also say so in their opening description.

The test file that loads the scrolling lines and round buttons into an offscreen window already checks a lone round button. A click there does nothing until the double-click interval has passed and then acts once, and a double click afterwards does nothing. What it does not cover is the player bar. The player bar's previous and next buttons should follow the same rule, while play-pause acts on each click at once. I want that contract written down next to the existing round-button test, and the file's opening comment updated to say so.

I will load the real `PlayerControl` from `qrc:/lirra/home/player_bar` rather than a copy. That way the test exercises whatever the player bar actually uses for these buttons, whether that is the shared round button or something else. The control needs a `pal` and a `bar`. I will give it a small palette map and a fake `bar` made as a `QtObject`. The fake has a `playing` flag and `previous()`, `next()` and `togglePlay()` functions that count their calls, and the window exposes it through an alias so the C++ side can read the counters. The player bar probably relies on view types that the marquee test never needed, so the test calls `registerViewTypes()` from `widget/view_types.h` first. The buttons are found by the object names `previousButton`, `nextButton` and `playPauseButton`. I still need to confirm that the QML gives its buttons exactly those names, and add them if it does not.

Waiting out a real platform double-click interval would slow the test, so I set the style hints' interval to 150 and put the platform value back at the end, as the earlier test does. All waits are derived from the interval actually in force, each being that interval plus 50, so the timing follows the setting rather than a hard-coded figure.

Previous and next are checked the same way, in a loop over a small case table with a scoped trace so a failure names the button. Each click is aimed at the button's centre in scene coordinates. After one click and a settle, the count is still zero. After the wait, it is one. After a double click and another wait, it is still one. Reusing the same point for the double click checks that the second press is recognised as a double click on that button, not as a fresh single click.

Play-pause is checked last. One click followed only by a settle must already raise `toggleCalls` to one, with no waiting. That is the point of difference: play-pause must not be delayed by the round-button rule. In the same step I confirm that the previous and next counts are still one. That catches any timer left running from the loop and any click leaking into a neighbouring button.

What the test must pin down is the split in behaviour. Previous and next are delayed and ignore double clicks, play-pause is immediate, and each click calls only its own function on the bar. If the player bar's buttons do not yet behave this way, the QML has to be brought in line. The test itself should not have to change to accommodate how that is done.